The graphic and graphics-list classes bracket their bulk operations (assigning, clearing, loading, and reading or writing graphics data) with BeginUpdate and EndUpdate, and each one repeats the same try/catch scaffolding. Clear has none, so a failing Delete leaves the update count open and later change notifications stop firing. When an operation fails and the change handler run by EndUpdate also throws, the caller gets the handler's exception and loses the real one. Every one of these operations should close its update on every exit, report the change once, and let the first failure reach the caller.

Right now TVsGraphic::Assign, TVsGraphics::Assign, the lambda in LoadFromFile, ReadGraphicsData and WriteGraphicsData all follow the same pattern. Each calls BeginUpdate, runs its body inside try, and in catch(...) calls EndUpdate and rethrows, then calls EndUpdate again after the block. Clear calls BeginUpdate, loops Delete(0) while Count() >= 1, and then calls EndUpdate with no protection. If Delete throws there, the count stays raised for good. Because Assign and ReadGraphicsData call Clear inside their own update, this leak sits under every reload.

The handwritten catch blocks have a second problem. EndUpdate presumably runs the OnChange report once the count drops back. If that handler throws inside catch(...), its exception replaces the one being rethrown, so the caller sees a notification failure and not the cause. Patching Clear with another copy of the pattern would fix the leak and keep that fault. So I would add a scoped guard, TVsUpdateGuard, next to TVsPersistent. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it records the uncaught-exception count when it opens. Its destructor is noexcept(false) so that on a normal exit a handler's exception still reaches the caller. When the destructor runs during unwinding, it swallows any exception from the report, because letting it escape would end the program. The caller then sees the first failure. Copying is deleted so an update cannot be closed twice. The guard's definition still has to be written in the matching source file.

Each method then becomes a single guard declaration followed by its plain body. The bodies stay the same, and the guard lives until the end of the enclosing scope, matching where EndUpdate used to run. In LoadFromFile the guard sits inside the lambda, as the old bracket did. Nested guards, such as Assign calling Clear, should still report once, but that depends on how TVsPersistent counts nested updates, so I need to check it.

Tests should cover four cases. A Delete that throws inside Clear must leave the update count balanced, so a later change still notifies. When both the body and OnChange throw, the caller must receive the body's exception. On success, an exception from OnChange must still propagate. A successful Assign or ReadGraphicsData must fire the change exactly once.